The special-mode frame has no real network multi-player support. Its player-list operations are empty stubs, and there is no way to see or manage who plays which side and commands which organisations. Network games need a working multi-player dialog and player bookkeeping, so that several people can share a battle.

Today CSpecialFrame owns only the comm dialog and the special report dialog, both created up front with std::make_unique in the constructor. In the header, SwapPlayerLists, ResetPlayerLists and MarkLocalPlayerDone are inline no-ops, and SetLocalSide just clamps the side to 0 or 1. Network play therefore has nothing behind it. There are no per-side player lists, no assignment of organisations, and no dialog to drive them.

In this file I give the frame a CMultiPlayerDialog member. I create it in the constructor next to the other two dialogs, so it follows the same ownership pattern rather than being built lazily in OnMultiPlayerDialog. I include its header and the NetSession header here because the class declaration only forward-declares them.

The rest lands elsewhere. There will be real bodies for the player-list methods and the Assign, Deassign, Promote and Switch handlers. SetLocalSide moves out of line so that in network play a side change swaps the player lists and sends 'E' to the others. There are also the network timer, the sender check and control-message dispatch.

Tests should pin down several things:
- SetLocalSide swaps the lists only in network play.
- PromoteToCommander counts positions from 1, with 0 meaning the last player.
- FindCommandingPlayer returns -1 when nobody's assignment covers the node.
- DispatchControlMessage rejects letters outside its set.